When the cleaner is given an audio file that libsndfile cannot decode, such as an MP3 the installed libsndfile does not support or a damaged WAV, it does not complain. It quietly reads the file as headerless 16 kHz PCM and writes out cleaned noise. There is also no way to make it read a file as raw PCM when libsndfile happens to recognise the contents.

Wanted: a file whose name has an audio extension is either decoded or reported as an input error. A `--raw` option forces raw reading. The usage text should spell out these rules.

Today `run` asks `is_raw_pcm` whether to hand the input straight to the library. That function returns true for names ending in .raw or .pcm, and for any file `sf_open` fails to open. The second rule causes the trouble. A failure to open is taken to mean "headerless PCM", but it can equally mean "an audio file this libsndfile can't read". A user who passes song.mp3 to a build without MP3 support gets a successful run and a file of noise, with nothing to say what went wrong. `sf_open` has a second blind spot. For some names it will open a file it does not recognise as headerless data in an encoding guessed from the extension, for example .au read as 8 kHz mu-law. Such a file counts as "audio" and goes through the decoder as garbage.

I want the name to carry intent. If the name ends in a known audio extension, the file must be decoded, and a decode failure goes through the existing input-error path in `run` rather than falling through to raw. That list holds the common formats plus whatever major formats this libsndfile reports. Names ending in .raw or .pcm stay raw, and they are checked first, so the "raw" entry libsndfile puts in its own list never matters. Only names that are neither get the old content sniffing. The sniffing must treat libsndfile's headerless-raw guess as "not recognised", so an unknown file only counts as audio when its contents identify it. I considered only tightening the sniffing, but that cannot tell "corrupt WAV" from "PCM that happens to be named .wav", and only the name can. Making raw input always need a flag would break the .raw/.pcm behaviour people rely on.

For the cases the rules get wrong, such as a PCM dump named .wav or raw bytes that happen to look like a header, `--raw` skips the decision entirely. In `run`, the new flag is checked before `is_raw_pcm`, so no temporary file is made and nothing is decoded. `--check` only loads a model, so combining it with `--raw` is a usage error, in the same way a positional argument or `--model` already is.

Extension matching is needed in two places: the input rules, and this file's own `.wav` check on the output. I'll drop the local `has_wav_suffix` in favour of a shared `has_extension`, so input and output agree. Matching stays case-insensitive, as before, and the extension is passed in lower case. It also requires a real dot before the extension and at least one character ahead of it. That is no change from the old suffix tests and needs no special handling: "x.wav" matches and "xwav" does not, and the old test that included the dot agreed on both.

The usage text has to change with the behaviour. It should describe the three rules in order: .raw, .pcm or `--raw` means raw; an audio extension means decode or fail; anything else is decoded when recognised and read as raw otherwise. It should also name MP3 as a supported input, and the options table needs the new flag.

Tests should pin down each branch. An undecodable file named .mp3 or a truncated .wav gives an input error and no output. A headerless file with an unfamiliar name is cleaned as raw. An unrecognised file named .au is refused, not decoded as mu-law. A real WAV passed with `--raw` is read byte for byte, header included. `--check MODEL --raw` is a usage error. An output named OUT.WAV still gets a WAV header.